A member's PostgreSQL read can build its parse tree several times over, and that tree can take hundreds of times the text's memory. The read-only check in the bounded run should not build that tree again for a statement the reader has just checked. The statement should still run only as the text the check read.

Today `run_bounded` checks every read-only call with `is_read_only_command` before opening the connection. For a member's PostgreSQL read, the reader has already decided the text on the tree PostgreSQL's own grammar reads and written the statement again from that tree. The reader now does that check itself, under its memory limit, rather than the desktop. Checking once more here means building the tree a third time inside the reader's memory.

So when `narrow_to_reading` is set, access is ReadOnly and the engine is Postgres, I skip the classifier. Every other engine, and every read-only call that is not a member's read, keeps the check. The same case still gets `limit_to_member_reading` on its connection. The lexer fallback inside the member-text reader goes as well, since it guarded against a refusal here that no longer happens.

A test should pin three things. A member PostgreSQL read written from the tree runs without a second classification. A non-member read-only Postgres call is still refused when it is no read. A member MariaDB read is still checked.